When a classifier sub-page is opened, the classifier window looks the same whatever it lists. Its caption and the title of its name column do not say whether the user is picking a direction of training (направление подготовки), a specialty, or a state, nor which classifier the names follow: the list of directions and specialties or ОКСО. Each sub-page of 2.1.1, 2.1.2, 2.1.3, 2.9 and 2.10 should open the window with the caption and name-column title that fit its rows, so users can see at once what they are choosing from.

Right now a ClassifierPage holds a tab label, a page title, the stored query for the classifier list, parentRow and dataRow. Nothing in it describes the classifier window itself, so whatever opens that window has no per-page caption or column title to show. The tables that need to vary are fgosPages(), which 2.1.1 and 2.1.2 share, the five ОКСО pages of the next section, the three pages of 2.9, and the three country pages of 2.10.

I plan to add two fields to the struct: windowCaption for the window's caption and nameTitle for the heading of the name column. That means every aggregate initialiser of ClassifierPage needs both values. I could try to work them out from the query name, since Q_DIC_SPEC_* queries are specialties and Q_Republic_* are states. But 2.9 uses the same Q_DIC_NAPR_OKSO and Q_DIC_SPEC_OKSO queries as the ОКСО section, while its pages are to get the title wording of the list of directions and specialties. The query name cannot tell those apart, and matching on name prefixes would be fragile anyway. Keeping the text beside each page, where its query and rows are already declared, is more direct.

Only three captions are needed (directions, specialties, states) and five column titles (direction or specialty, each in its list and ОКСО form, plus the state name). Writing those long Russian strings out on every page would invite typos. So I'll declare them once as named constants in the anonymous namespace and point each page at them. Bachelor, shortened bachelor and master use the direction strings. Specialist and shortened specialist use the specialty strings. The three 2.10 pages use the state pair. For 2.9 I'll keep its list-style titles while its queries stay ОКСО, and that choice is worth checking against the form's own wording before I settle on it.

The struct change also hits code outside this table. The test helper that builds a bare page with openClassifierList(conn_, {"", "", query, 0, 0}, key(0)) has to pass two more values. Empty strings will do there, because that test only checks list contents. Any other place in the project that builds a ClassifierPage, or copies one field by field, probably needs the same update, so I'll search for them. The code that creates the classifier window still needs a look so it actually reads windowCaption and nameTitle. Otherwise the new data does nothing.

These are plain const char* pointers to string literals, so lifetime is no concern. The pages come back by value from fgosPages() and live in the static vector inside classifierSections(). Empty strings, as in the test, should leave the window with a blank caption rather than crash. The shortened pages, with parentRow 1 or 3, take the caption and title of their parent's kind, which matches what they list.

A test should check that the pages carry the expected pair: specialist pages in 2.1.1/2.1.2 and the ОКСО section get the specialty caption with the matching list or ОКСО title. Direction pages get the direction pair. Every 2.10 page gets the state caption and state title. No page in any classifier section should be left with an empty caption or title. If the window can be opened in tests, one case should confirm its caption and column header come from the selected page.